The registry's agent key used to be a plain byte identifier, used interchangeably with raw UUID bytes. It is now its own type, `ZezuzKey`, which no longer converts to a UUID string on its own. The approval-service test that checks who resolved a request still passes the key straight to `core::to_uuid_string`, so it no longer compiles. It needs to build again and keep checking the same thing.

In WhoMayDecideAndTheRequestChecks, the test fetches the resolved record for the accepted request. It compares `decided_by` against `core::to_uuid_string(approver.key)`, which treats the approver's key as raw UUID bytes. The registry now hands out `ZezuzKey` instead of `ZezuzId`, and the other callers now reach the underlying bytes through `.bytes()` before formatting or comparing. Those callers include `VerifiedCaller::zezuz_id_str`, the topology edge checks, hub `subscribers_of`, and the lifecycle tests. This test should do the same.

I could give `to_uuid_string` an overload that takes the key. But every other call site unwraps explicitly, and doing so here keeps the conversion visible and consistent. The assertion must still mean the same thing: `decided_by` equals the canonical UUID string of the approver's identity bytes. The surrounding checks on the "approved" outcome and on a second decision stay as they are. Probably other tests that format `approver.key` or similar agent keys need the same look.